The filter graph decides what to do on run, pause, stop, seek and sound-sink reopening partly by asking the GStreamer pipeline which state it is in. That answer is often mid-change: a held first picture leaves the pipeline on its way to PAUSED, a seek pauses a playing pipeline, and an empty graph records no pipeline state at all. Decisions such as whether to resume playing after a seek, or whether to redraw a stale picture, can therefore come out wrong. The graph should act on what the program last asked for and what it is waiting on, not on the pipeline's passing state.

Today `transport_` is a four-value enum: Broken, Stopped, Settled and Started. Alongside it sit a `seek_` record (phase, resumePlaying, target, latestWaits, sentAt) and a `settle_` enum. Started does not say whether the graph is paused or running. Wherever that matters, the code calls `gst_element_get_state` with no timeout. `StartSeek` and `ReopenSoundSinks` derive "playing" from state or pending. `RemakeStalePicture` requires PAUSED with nothing pending. `Running()` treats anything above READY, current or pending, as up.

That reading is the weak point. While a first picture is held back, the pipeline stays pending toward PAUSED. While a seek pauses a playing pipeline, a second seek would see PAUSED and probably fail to resume playing afterwards. `StartEmpty` marks the graph Started without recording which of run or pause was wanted, so a build that follows has no record of the wanted state to go on. The pause-versus-run fact, the seek's progress and what is being waited for are spread over three members that must agree by hand. `Pause` and `Stop` each clear `seek_.resumePlaying` directly.

I want one object to hold all of it. It records the mode the program asked for, whether the pipeline was actually started, the seek on its way, and what a settle wait is for (a held picture or a seek). Callers ask it questions: `Broken`, `Started`, `Seeking`, `StandsStill`, `SettledAtPosition`, `Failed(Awaited)`. They also tell it events: `Start(mode, pipelineUp)`, `Stop`, `LandPaused`, `SeekBegins`, `PausesForSeek`, `PlaceAsked`. The alternative the code suggests is to keep querying the pipeline but with a timeout or more careful pending handling. That would only move the race: the pipeline's state lags the program's word by design, and blocking on it from the UI thread is what the waits already try to avoid. Making the graph's own record the source of truth, and reading the pipeline only for whether it is up or settled, is simpler to reason about.

Edge cases need care. An empty graph's start must remember the wanted mode but mark the pipeline not started, so `StartEmpty` takes the mode and passes false. `Stop` on an empty graph likewise passes `!Empty()`. `Pause` and `Stop` must make a seek in flight land paused before `FinishSeeks` runs. A held first picture must not count as standing still, so `RemakeStalePicture` checks `StandsStill()` and still requires a settled state before reseeking. A second seek that arrives while the first is still pausing must record its place rather than send. `Broken` must still short-circuit everything.

Outside this file, the header gains the new include and drops the old enums. `SetPositions`, `StartSeek` and `Reseek` move onto the object's calls. `ReopenSoundSinks` now marks its reseek as a seek instead of reading the state. `OnError` takes the serial, probably so an error can be matched to the wait it belongs to. `AwaitSettle` and `WaitForAsyncDone` take what is awaited. `Running()` goes away in favour of `PipelineUp()`, and `StateSettled()` needs a look to confirm what each reads.

Tests should pin down several cases. A seek issued while playing resumes playing, and a second seek during the pause phase does too. Pause or stop during a seek lands paused and does not step past the place. Run on an empty graph followed by a build ends up running. A stale picture is remade when paused but not while a first picture is held. `ReadPositions` and `ShownPictureTime` report the seek target while seeking. A broken graph reports zero positions.